The display tests are longer than they need to be. Runs of near-identical setter calls and strings of one-line assertions about the same state (back buffer size, palette bump, what closing clears) make the tests harder to scan, and they now look out of step with the other platform and game-data tests, which are being tightened the same way. I want this file condensed so that each test says what it checks in fewer lines, while every property checked today is still checked, and nothing about the display code itself changes.

The file has two kinds of test. The first is a pure conversion test: it builds a 3×2 surface, sets four pixels to palette indices 1 and 255 with one `Set` call each, then runs `ConvertToArgb` into a padded buffer. The second opens and closes a `DisplayTest` display twice, and after each step it asserts the state one field at a time. After opening it checks that the back buffer is non-null, its width, its height and the window. After `SetPalette` it checks the version bump and entry 7. After `Close` it checks `IsOpen`, the back buffer and the window. Nothing is wrong with what these cover. They are just long.

For the four `Set` calls I loop over a braced list of `std::array{x, y, index}` triples and use a structured binding, so I need `<array>`. The values have to stay the same: (1,0)→1, (2,0)→255, (0,1)→255 and (2,1)→1. The loop variable is an `int`, so I cast the index to `uint8_t` to match what `Set` takes.

In the open/close test I fold related checks together. Width and height become one comparison of `BackBuffer()->Bounds()` against `Rect{0, 0, kScreenWidth, kScreenHeight}`. This relies on the surface exposing `Bounds()` as a `Rect` that starts at the origin, and on `Rect` having `operator==`. I still need to confirm both, and to check that the field order is x, y, width, height. I put parentheses around the braced `Rect` so the macro does not split it on its commas. The non-null checks merge into one `ASSERT_TRUE(BackBuffer() && Window())`. This makes the window check fatal where it used to be a plain expectation. That is acceptable, and arguably better, because the later steps are meaningless without a window. The palette bump and the entry comparison become one `EXPECT_TRUE`, and so do the three post-close conditions.

The trade-off is diagnostics. A combined `EXPECT_TRUE` reports only that the whole expression was false. It does not say which part failed or show the values. I accept that here: these are invariants that either hold or point clearly at `Close` or `SetPalette`, and the stricter per-field form is still easy to restore if one ever fails. The `Bounds()` comparison keeps full value printing, provided `Rect` is printable or gtest falls back to a byte dump. The second `Close()` and the `Flip()` on a closed display stay as they are, because they cover the idempotence edge case.

Two small reorderings have no effect on behaviour. In the `Shown` helper, I declare `pixel` before the early-return guard instead of after it. The guard still returns a default `PaletteEntry` when the surface is null or the coordinates fall outside it. In the centring test, I fill the back buffer with index 1 after setting `palette[1]` rather than before. The palette there is a local table that is only handed to the display later, so the order of the two statements does not change what gets shown. Grouping the palette setup first just reads more naturally.

What the tests must still pin down is unchanged. The conversion maps every pixel through the palette and leaves the pitch padding at `kPad`. Opening yields an 800×600-sized back buffer and a window. Setting a palette advances the version and stores the entry. The back buffer keeps its contents across `Flip`. Closing clears the open state, the buffer and the window, and does so safely twice. I will check that the rewritten file compiles against the current `Surface` and `Rect` headers, and that both tests still pass with a display available.